Two test classes each carry their own private copies of the same setup steps. One step installs the printing program for the plain user, and skips the test when no plain user can be had. The other gives the scratch user's folders to that plain user, leaving the scratch folder enterable by others. The copies have already drifted: their comments and return types differ. I want one shared definition of each step that both tests use, so a change to how a plain user's program folder is set up happens once. The tests must behave exactly as they do now, skips included.

Today FolderOwnerTest has a private member `install`. It checks `plain.available(&why)`, calls `QTest::qSkip` with the reason when no plain user exists, and otherwise calls `InstallProgram`. The program defaults to `KYR_PROGRAM_PRINTING_BOXES`, the processors to {"甲"}, and an optional ids list can be passed. Next to it sits a static `giveFolders`, which hands `user.root` to the plain user via `plain.give`. It then sets the root's permissions to owner read/write/execute plus group and other execute. WaitingFilesTest has its own `install`, which returns the controller file path, and a `giveFolders` with the same body but a shorter comment. The `giveFolders` code is the same in both places; only the wording around it has started to differ.

The cure is to lift both into the shared support header, beside `ScratchUser`, `PlainUser` and `InstallProgram`, as inline free functions. I'll call them `InstallForPlainUser` and `GiveScratchFolders`. They keep FolderOwnerTest's signature and defaults so every existing call there still compiles unchanged. There are calls with no extra arguments, one passing `KYR_PROGRAM`, and one passing two processors and `&ids`. I'll take the fuller comment, the one explaining why another user's start needs execute on the scratch folder. I considered a common base class, but FolderOwnerTest derives from `StartedWindowTest` while WaitingFilesTest derives from `QObject`. Free functions avoid tangling those hierarchies.

WaitingFilesTest's `install` stays, because it adds something: it turns the ids into the controller path. It now calls `InstallForPlainUser` with the printing program, "甲" and `&ids`, and returns an empty string on failure as before. It touches no member, so it can become static. Its `giveFolders` calls switch to `GiveScratchFolders`. In FolderOwnerTest both helpers go away, and every call to `install` or `giveFolders` is renamed, including the `!otherUser || giveFolders(stranger, other)` case, where the folders go to the second plain user.

The skip path needs care. `QTest::qSkip` called from a free function in a header still records the skip for the currently running test. It uses `__FILE__` and `__LINE__`, which will now point at the header rather than the test file. That only changes where the skip message says it came from. The callers already `return` right after a false result, so a skip still ends the test function early. I should confirm that no caller uses `QVERIFY` on the install result, since that would turn a skip into a failure. From the calls I'm changing, none does. The ids pointer stays optional and defaults to null, so callers that don't need ids keep passing nothing.

Other files that might define their own `install` or `giveFolders` probably want the same treatment. That needs a search, not an assumption. I also need to check that the header already includes what these functions use: `QTest` for `qSkip`, `QFile` for `setPermissions`, and the program-name macros. It presumably does, since `InstallProgram` and these test types live there already.

No new test is needed; this is a pure move. What has to hold is that both suites build and pass as before. With a plain user available, the folders must end up owned by that user with the permissions described above. Without one, every affected test must still skip with the same reason from `available`, and none may start failing.